The main window test file has messy include ordering and formatting. The gtest header sits in the middle of the standard library includes. QCheckBox and QLineEdit are stuck among the project headers. One test's loop is crammed onto a single overlong line. Tidy it to match the project's formatting style so it reads cleanly and stays clean under the formatter.

The test file includes its own header first, then Qt headers, then standard headers with gtest/gtest.h wedged between fstream and sstream. QCheckBox and QLineEdit appear after the project's app headers instead of with the other Qt includes. The include ordering looks like what clang-format produces: main header, then a separate block for angle-bracket third-party headers like gtest, then Qt alphabetically, then std, then quoted project headers. So I'll move gtest into its own block right after the main header. I'll fold QCheckBox and QLineEdit into the alphabetized Qt list, QCheckBox between QApplication and QLabel and QLineEdit between QLabel and QMenuBar.

In the status-log test, the for loop calling window.Shell().AddStatusLine exceeds the column limit. I'll break the body onto its own indented line without adding braces, keeping behavior identical. These are purely cosmetic moves. The include set is unchanged, so compilation and the existing tests, including the 640 lines trimmed to 512 expectation, should behave exactly as before. No new test is needed.